Tests that depend on "today" take the machine's real date, so they change with the day they run on. One test falls back to the last cash movement only if that movement was yesterday. Tests need a way to fix the date and time the module and the ledger see, and then go back to the real clock afterwards.

Right now now() and today() in AutomationDate call QDateTime::currentDateTime() and QDate::currentDate() directly. Other code does the same, such as the two-digit year window in FormatSettings and the ledger's own currentDateTime fallback. So nothing can give them a fixed day. I will route every read of the system clock through one currentDateTime()/currentDate() pair in this module, and give tests a scoped PinnedClock. A fixed value would stop time, so the pin stores an offset from the machine clock in milliseconds. Time keeps moving, and now() taken right after pinning 23:59:59 is still at least that moment. A pin can be made inside another pin, so the object saves the previous offset and pinned flag and puts them back when it is destroyed. It cannot be copied.

The tests to update are the ones that read QDate::currentDate(): the prefill, lookup, trap-path, footer and year-window tests. One fixture should pin a day so that "yesterday" matches its counter. In the clock test, a pin at 29 February 2028 23:59:59 should give that date for currentDate() and today(). It should give at least that time for now(). After the pin's scope ends, the machine date should come back.